The hidden Test window runs its raw EEPROM/RAM reads, writes and panel restart through its own port handling. nodra-cli repeats the same work separately. The two can drift apart on how failures are reported and how the port is closed. Both should go through one shared core path, with the same outcomes reported, and that path should be testable without the GUI.

Today TestWindow::exchange takes a RunningOperation, opens the port, runs the transaction lambda and closes the port. It catches PortError and shows the port's text in a plain message box. readInto wraps this to show the reply payload in the field, or to clear the field on kFailed. The CLI has its own open/close and failure printing around ReadEeprom, ReadRam and the rest. This is duplicated port handling, so I am moving it into link/service_commands.h. ReadMemory and WriteMemory take a MemoryArea, and RestartFromService takes the link and the view. Each returns a base::Result, and any messages go through the OperationView. I prefer this to keeping the window's helper because the CLI and the tests then share one path.

The window keeps a small showRead. It leaves the field alone when the outcome is NotStarted, because another operation holds the line. It shows the data on success and clears the field otherwise. The header drops <functional> and includes base/outcome.h. The CLI moves to preparePort and a single Shown helper. Tests should cover data on success, "ERR" with no message when the panel is silent, the plain message when the port is missing, and the port being closed after each exchange.